The studio and the design package's own windows each show a UI language, but they do not act as one setting. Switching the language in one place should switch it in the other at once. The choice should be stored right away in the designers' shared "Global" settings, so the next studio start opens in that language. Closing the studio should also release the package's text module, leaving nothing behind in the private language domain. The component tree and the view's context menu, the way a developer uses them, also need test coverage.

Today the studio saves its "ConfigLang" config file only in BeforeDestruction. That method then clears fView, fForm and fSelected and resets fHost. LanguageChanged does nothing beyond refreshing the caption through ShowCaption. So a language picked in the studio reaches the shared setting only when the studio closes. The package's windows probably write their choice as soon as it is made. For a while the two can disagree about what the stored language is, and whichever writes last wins.

My fix is to save "ConfigLang" inside LanguageChanged itself, so the studio commits the choice the moment it happens, the same way the package's windows do. I could have kept the save only at shutdown and tried to sync the package through the runtime object. But the shared section already is the single source of truth, so writing it eagerly is the simplest way to make it one setting. The save in BeforeDestruction stays; it is harmless and covers any path that skips the change notification.

The other problem is lifetime. The package's text module, reached through DravikModule(), belongs to the host. Nothing frees it when the studio goes away, so its frame probably stays registered in the private domain after the studio is destroyed. I plan to call FreeDravikModule in BeforeDestruction after the designed forms are cleared and before fHost.reset(). The module has to go while the host it belongs to still exists. I still need to check that FreeDravikModule copes with the module never having been created, because the plain Open() path may not load it.

The first test opens the fixture with kDesignPackage and asserts that DravikModule() exists. It then switches the studio's Dravik to "Deutsch" and expects the module to report the same language. Switching the module back to "English" must show "&File" on the studio's FileMenu. The test then sets "Deutsch" again and destroys the studio. After that it checks three things: no frame in NamedDomainFrames() is named kPrivateDomain, registry.reg contains the Dravik.Language entry set to "Deutsch", and a freshly made TStudioForm shows "&Datei". Together these pin down both directions of the sync, the cleanup and the persistence.

The second test covers the component tree and the verb menu. It selects the Gadget1 row in the tree and expects the studio's selection and the inspector's Name row to follow. It then resets the selection to the form and sends a mouse context-menu event at a point just inside Gadget1's bounds. The right-click must select the component underneath, and the "VerbMenu" popup must then hold exactly two items, the first captioned "Polish". Clicking that item should change the Caption row to "shiny*". Those values probably come from the test design package's Gadget editor, so I'll confirm them there.